The metrics page lists an analog Falcon channel, but nothing checks that its numbers are real while someone is actually watching it. The black-box test of the real program only exercises an IP channel fed by the fake camera, and it turns the Falcon library off. A broken viewer count, byte counter or encoder timing for analog channels would therefore go unnoticed. The test should let the simulated analog channel run and connect a real viewer to its stream. It should then confirm that the metrics show one viewer, bytes that actually went out, and a nonzero encoder time per frame.

Today the test starts the gate with `TELVGATE_FALCON_LIB` set to "none", so no analog channel is ever served. The assertions cover the IP channel's counters moving with pictures, the process gauges, the counters that must never go backwards, the shared login and the promtool run. Analog viewer metrics are never exercised. To reach them I drop the "none" override. The gate should then come up with its simulated Falcon channel. That the default really yields a simulated board in this environment is an assumption I still need to check against how the library is located.

The analog channel announces itself on stdout with a line beginning "Analog Falcon 0 0: http://localhost:" followed by a port. I wait up to 10000 ms for that marker, parse the port with `stoi` from the text after it, and build a loopback URL to `/control/faststream.jpg?fps=5`. I use 127.0.0.1 rather than localhost to match the rest of the test. The viewer is a `ChildProcess` running `/usr/bin/curl` and writing to /dev/null. That is the simplest thing that holds a long-lived stream open without adding client code to the test.

The viewer count is only meaningful while the connection is alive, and the byte counter lags the connect. So I poll `scrape()` every 100 ms for up to ten seconds, until `telvgate_channel_viewer_bytes_total` for the series labelled section "Channel 0 0 0" and type "Analog Falcon" is above zero. Only then do I assert. `telvgate_channel_viewers` must equal exactly 1. Zero would mean the counting is broken, and more would mean a leak. The byte total must be positive, and `telvgate_channel_encoder_seconds_per_frame` must be positive. If the deadline passes, the expectations still run against the last scrape and fail with readable values instead of hanging. I terminate curl right after the assertions so it does not outlive the check.

This block sits after the process gauges and before the check that no counters went backwards. The analog metrics come from a separate scrape and do not feed the `a` versus `b` comparison, so they need no backwards check. I also update the header comment to mention the analog viewer.